The code locks its mutexes directly with std::lock_guard and std::unique_lock, and waits on std condition variables with predicate lambdas. Locking should instead go through the project's own platform mutex and lock wrappers, used the same way everywhere, including in the token store. The REQUIRES annotation on a wait predicate suggests thread-safety annotations are in use, so each guarded member should be touched only while its lock is visibly held. That keeps the analysis able to follow the locking, and one idiom across all components makes locking easier to review.

Today TokenStore guards rejected_, cached_, host_, port_ and the installation root with mutex_, taken through std::lock_guard. This happens in GetToken, Reject, SetServer, and twice in GetEnrolledToken: once to read the cache and the endpoint, and once to store a renewed token. The same pattern appears elsewhere: LogRateLimiter, AccessLog, HttpSession, FaultInjector, PushService, PushConnection and Statistics. Probably mutex_ is already declared as the platform mutex type, or is being changed to it in the header, so the guards have to follow. That header still needs a look.

For this file the change is mechanical. Each std::lock_guard becomes platform::MutexLock on the same mutex_, with the same scope, so every critical section stays exactly where it is. GetEnrolledToken keeps dropping the lock around the network request and takes it again only to write cached_. I am not widening anything.

The harder spots are outside this file. PushConnection's predicate waits with cv_.wait_for have to become explicit loops. Each computes a steady_clock deadline and calls WaitUntil while the condition is still unmet. I rely on WaitUntil returning false on timeout, so the loop ends at the deadline and the result is read under the lock. FaultInjector's DropExpired is renamed DropExpiredLocked so its name says the caller holds mutex_.

A test should pin down a few behaviours. GetToken still returns QOR_CLIENT_AUTH_TOKEN_REJECTED after Reject for the same stored token. SetServer clears cached tokens only when the host or port changes. A cached enrolled token is reused before renew_after. WaitFirstOutcome and Sleep still return after their timeouts and wake promptly on ReportFirst and Stop.